The soak tool only exercises `zandelle upgrade`. It kills it at random moments and checks that the project file, the recent list and .editor/state.json survive. Other commands also write files and can be interrupted the same way: `set`, `import` of an image, and a compile that fills the tile cache. None of these are soaked today, so a torn project file or a damaged cache file after a kill would go unnoticed. So would an edit lost when two `set` commands run on one project at once. The soak should cover these cases too and report each phase's results as the phase finishes.

Today the soak builds a large generated project and runs one uninterrupted upgrade to learn the new text. Then, trial by trial, it restores the old file, starts `zandelle upgrade` through `startUpgrade`, and SIGKILLs it after a random delay. It then checks that the file is exactly old or new and counts temporary files beside saved ones. `startUpgrade` hardcodes its argument list and sends stderr to /dev/null. Nothing else is soaked. `set`, `import` and `compile` all save files, and the compile also writes encoded tiles into a cache directory, so a kill in the middle of any of them is just as plausible as one during an upgrade.

First, I generalise the spawn. A `start` function takes an argument vector, appends `--quiet`, and lets the caller choose where stderr goes, defaulting to /dev/null. `startUpgrade` becomes a thin wrapper so the existing upgrade loop stays as it is. Capturing stderr matters because cache damage shows up there. After each kill I run a compile and count lines containing "Failed loading image cache file". A failed compile counts as -1 and becomes its own reported problem.

For the new phases I write one `killTrials` routine rather than copying the upgrade loop three times. It times two uninterrupted runs and keeps the shorter, because on a busy machine a single slow run would stretch the window and push kills past the end. As in the upgrade phase, every other kill is drawn from anywhere up to 1.1 times that time, and the rest land late, between 0.67 and 1.05 times it, where saving happens. Before every run, timed or killed, I delete the `.basis` files in the cache. Otherwise a warm cache would mean the compile never rewrites tiles, and the kills would test nothing. Each trial checks the project text, the compile's damage count, and temporary files across the project directory, `.editor` and `cache`. `set` must change the project, so the summary splits old/new/other. A plain compile probably leaves the project text alone, so when old equals new the summary says "unchanged/other" instead.

The new phases need an image, so they use a smaller project, 2000 objects, plus a 512×512 PNG of random bytes written with `ImageTools::writePng`. Random pixels keep the encoding from being trivially fast. The compile phase starts from the text left by the import phase, so the image is actually in the project. `TRIALS` keeps meaning upgrade kills. Each new phase gets half as many, with at least one, and I document that in the header.

The last phase is concurrency. Two `set` commands start at once, each adding its own object under `/objects/aN` and `/objects/bN`. Both must exit 0, and parsing the file with `ProjectFile` must find both keys set in the project. If one writer overwrote the other's save, an edit is lost, and the phase reports that. This relies on the tools serialising writers, probably through some project lock; the soak only observes the outcome.

`main` now ORs each phase's status into the exit code instead of returning right after the upgrade summary. Because a full run is long, stdout becomes line-buffered so each phase's figures appear as soon as the phase ends. Per-trial problems print with the phase name and trial number, so a failure points to the command that was killed.